The command-line port listing shows each COM number's device, whether it can be opened, and what adapter the system reports. It says nothing about whether the last transfer on a port found the radio's replies slow, though a transfer measures that. Users whose USB serial adapter delays replies should see that finding, and its advice, right under the port it concerns. The text should be in the language the program would start in.

Today listPorts reads the settings, builds a PortDirectory and prints one line per COM number: a star for the chosen one, the device, its state, and the adapter text where there is any. The transfer side now measures reply delay, and the CLI's finish step saves that measurement in a ReplyDelayStore keyed by device. The port dialog already shows it under its device field. The listing should show the same thing. For each port I recall the store entry for directory.device(n). I print it only when delay->slow() holds, so ports that were fine stay one line each. The text is lastTransferText, the same text the dialog uses. It can span several lines, so I replace each newline with a newline and eight spaces, which keeps it indented under its port's line.

lastTransferText needs a Language. Nothing in this function has one, so I build a Session and run startUp with the settings just read. That way the language matches the one the program would start in, and this seems simpler than building a Language by hand. I still need to check that startUp has no side effects that matter for a read-only listing. A test should cover a few cases: a device with a stored slow delay gets an indented note under its line, a fast or unknown device gets none, and a note with several lines keeps its indent.